Every source file sits in one flat directory, is included by bare filename, and declares everything in the global namespace. The sources should be grouped by area (app, screens, kit, engine, library), with include paths that name the folder. All code should sit inside one project namespace, so the layout is readable and names cannot collide with Qt or other libraries.

Today SearchBar's implementation includes its own header, QVIcons.h and QVStyle.h by bare name, so the build probably adds one flat include directory. It defines SearchBar's constructor and paintEvent at global scope. The rest of the tree is being sorted into app, screens, kit, engine and library folders, with a quorvel namespace wrapped around each file. SearchBar belongs with the screens, and the QV* widgets belong in kit. I need to include "screens/SearchBar.h", "kit/QVIcons.h" and "kit/QVStyle.h", then open namespace quorvel after the includes and close it at the end of the file.

The header has to get the same namespace, or the out-of-line definitions won't match the declarations. Callers such as MusicLibraryView and ReferencePlayerView are being moved in the same way. QVStyle keeps its own nested namespace. The build's include root probably needs to point at the parent of these folders. The main check is that everything compiles and links. The existing kit sample test is wrapped in the same namespace, and it should still build and save its images.